The rule for whether a check/repair result row counts as a problem, meaning its message is neither "OK" nor "Table is already up to date", lives in the server administration statements header. The table data grid needs the same rule. It should live in one place that both can use, so the two never drift apart.

Right now the administration statements header declares IsCheckProblem and kCheckMessageColumn (3, the fourth column). Its source file implements the test as a message that differs from both "OK" and "Table is already up to date". TableDataModel wants to colour or flag check result rows by the same rule. Including the whole statements header for that would pull in unrelated caption and query builders. A second copy in the grid would likely diverge. So I am moving the predicate and the column constant into a small grid/CheckResult.h and deleting them from the statements header and its source. The statements header includes the new header so that its current callers keep compiling. TableDataModel includes it directly.

I still need to look at every caller of IsCheckProblem and kCheckMessageColumn to be sure they resolve through the new header. The implementation should also end up in exactly one translation unit. A test should pin down three things: "OK" and "Table is already up to date" are not problems, any other text, including an empty string, is a problem, and the comparison is exact and case-sensitive. It should also pin kCheckMessageColumn at 3.